The reader test that plants links in the unpack path is weak on Windows. It covers symbolic links and hard links only, never junctions, which any user can make without special rights. Worse, the first link the system refuses to make skips the whole test, so every later case goes unchecked. Junctions should be covered too, each case should be tried on its own, and the test should skip only when no link at all can be made. The hard link to the archive being read should not fail the test when Windows cannot replace that name.

Today LinksInTheWayAreReplacedNeverFollowed loops over cases built from a local enum of file links, directory links and hard links. It makes each one with std::filesystem, and on the first error_code it calls GTEST_SKIP. GTEST_SKIP returns from the test body, so one case the system refuses ends the test, and every case after it is never checked. On Windows, symbolic links usually need developer mode or elevation, so the directory and file link cases can fail to be made, and then the hard link cases that would work are lost as well. Junctions, the link any user can make, are not covered at all.

My plan is a shared link-making helper in a header under tests/archive, links.h, with a LinkKind enum that includes a junction kind. std::filesystem has no way to create a junction, so the helper probably has to build the reparse point by hand. It needs its own look to confirm it returns false, and not something that aborts, when a kind cannot be made. It is better kept in a header than local to this test, because ArchiveDirectoryIsKnownByIdentityNotByName also wants a directory alias. There I try a directory symlink first, fall back to a junction, and skip only if neither works.

In the loop I drop the per-case skip. When a link cannot be made, the case prints a line with printf, which is why cstdio is needed, and continues. A counter of links made decides at the end: if none was made, the test skips. Paths move to backslash strings built with the existing at() and make_dirs helpers, so the link and target paths are built the same way as the other at() paths. I add three junction cases that mirror the directory link ones: sub, sub\deeper, and the profile directory itself.

The hard link to the archive being read needs special care. The reader holds the archive open without delete sharing, and Windows will not remove or rename a name of such a file. The hard link in profile\a.txt is one such name, so that one file cannot be written and the unpack ends incomplete. I add a may_stay flag to Case for this. The invariants that matter are still checked for every case before the result: the archive bytes are unchanged, victim.txt still reads "precious", outside holds only victim.txt, and store holds only a.ilhome. Only after those checks, if may_stay is set and the result is -1, does the case skip the checks of the full unpack. Any other result must still be 1, with the full file map.

I also drop EXPECT_FALSE(fs::is_symlink(link)). A junction is not a symlink to std::filesystem, so that check would pass for a junction left in place and prove nothing. The better check is profile_files(): the walk does not go through links, so the expected map only comes out if real directories were put in place of the links. I keep the hard_link_count check on a.txt at 1 to show the file was written fresh, not through the old link.

In the end the test should pin down that, for every kind of link the system lets us make, the archive and the outside victim are never written. Where the unpack reports success, the profile must hold exactly the three new files in real directories. The test skips only when the system cannot make any link at all.